Today the undo history can't tell a user's edit from host automation: any change to a parameter, including a host writing automation, ends up as an undo step. Saving the plugin state also flushes pending values as a side effect. Undo should hold only the user's own edits and preset loads, so automation doesn't flood it.

Right now many callers get pending parameter values into the tree, and into the undo manager, by calling apvts.copyState() and throwing the result away. That copy is the only flush we have, so it can't know where a change came from. getStateInformation uses the same call, so saving also writes undo steps. My plan is to make apvts our own parameter state, built with stateLock. It gets a flushChangedParameters that probably records only changes made inside a change gesture, unless it is forced with true as in setCurrentProgram. It also gets a copyCurrentState that only reads. UserPresetStore goes through kaveta::flushParameters and kaveta::copyParameters.

In this test, the random edit must now behave the way the editor does. That means beginChangeGesture, then setValueNotifyingHost, then endChangeGesture, then a flush, or the edit probably won't become its own undo step. The setup flush stays before clearUndoHistory, so the starting values are in the tree. The test should still show that undoing every step returns to the start values and preset reference.